A Codex config that Codex itself reads without complaint can be refused as nesting too deep, or can overflow the stack when it is read from a worker thread (macOS gives these 512 kB). The writer should then still see an existing `[mcp_servers.…]` table. Any document within Codex's own limits (80 key parts, 80 nested values) should be read, whichever thread asks.

Today `CodexConfig::parse` runs a `DepthScan` capped at `kDepthLimit` = 1000 and refuses anything deeper. It then parses on whatever stack the caller has. The old comment assumed Codex's limits keep documents well under that, but they do not. A header such as `[[a.a…a]]` can have up to 80 parts, and each part is an array of tables plus its last table. The scan counts that header as parts + 1, when it should be two levels per part. Add a key of 80 parts and 80 nested inline tables, and the parser recurses about 6,640 levels. That is past the 1000 limit, and past what 512 kB holds at a few kB per level. So the writer probably reads such a config as broken.

I'll count a header as 2 × parts and raise the refusal limit to 10000. A shallow document (depth ≤ 16) is still parsed in place. A deeper one is parsed through `stackedCall` on a 64 MB stack, with exceptions caught there. If that thread can't be had, parse reports an error. Raising the limit alone would crash on small stacks. The test builds the worst case Codex allows, with a real `[mcp_servers.exa]` table after it. It calls `isConfigured` inside a 512 kB `stackedCall`, and it asserts that the call ran and that the table is found.